A sprite atlas or level JSON file nested a million levels deep (for example "{"frames": " followed by a million '[') crashes the loader by overflowing the stack. A huge one-line file with a syntax error prints an error message that quotes the whole rest of the line. Both cases should give a short, ordinary error message, and the program should carry on and end normally.

Right now parseJson hands the stream straight to picojson::parse(root, json) and returns its error string. It only catches std::overflow_error for numbers beyond the range of a double. picojson recurses once per nesting level, so a deep file overflows the stack before any error comes back. Its error message quotes from the failure point to the end of the line, and that can be the whole file. I'll read the stream into a string first and check it with the shared jsonNestsDeeperThan helper before parsing. When the file is too deep, I return jsonTooDeepMessage, the same text the rapidjson-based reader gives. That way the atlas loader, the level loader and the checker all report the same thing.

After parsing, I look for picojson's "near: " marker and cut the quoted text down with shortenedQuote. I do it this way so the first part of the message stays as picojson writes it. The overflow catch stays where it is. Tests should cover a million '[' after "frames", which must produce the too-deep line, and a bad token followed by a million letters, which must produce a short quote: 40 characters, then "...".